When the scroll bar is dragged through the stretch of a memo whose text is not wrapped yet, every position on the lower side of that stretch lands on the same line, so the view jumps and then stops following the thumb. Dragging there should keep moving the view.

In TMemoPane::LineOfBar, a bar value inside the unwrapped stretch (at most pending + extra) first checks whether it sits in the nearer half to the page above. If so, it returns that page. Otherwise it returns Scroll.MaxTopLine() when layout.EndAt() is negative, and pending + 1 when it is not. That fixed pending + 1 is the problem: the whole lower half of the stretch maps to one line, so the thumb moves while the text stays put. I'll keep the first check and the MaxTopLine case as they are, and for the other case follow the bar with Value - extra. That value never goes past pending here, because Value is at most pending + extra.

I don't want to follow the bar all the way into the unwrapped text. From the wrapped lines below, a page up wraps only one more piece above them, so I limit the result with std::max to pending + 1 - Scroll.VisibleLines(). That lower bound could come out negative when pending is small, so I still need to check whether callers clamp the returned line. I also need to confirm that std::max is available in this file. Tests should cover four things. Successive values in the lower half give increasing lines inside that one-page range. Values beyond pending + extra still return Value - extra. The upper half still returns the page above. The no-end case still gives MaxTopLine.